The 52-byte player record type still carries the Pascal-style name `TPlayerRec`, and headers have drifted between directories (real48 under records, working-directory helpers under their own header). This file's code, the fuzzer, the tests and the UI glue need to keep compiling and behaving the same while the record type gets a plain descriptive name and the project's include layout settles. It matters because mixed naming makes the code harder to read and search.

This file copies the ten registry slots into a `kRecordFileBytes` buffer in `Save`, stepping by `sizeof(TPlayerRec)`. It writes the buffer to a temporary made with `mkostemp` and hands off to `RecordFileWriter` for sync and rename. `LoadRecords` takes the smaller of `size / sizeof(TPlayerRec)` and 10 as the count, memcpys each record into its slot and clamps `Name.Length` and `Password.Length` to 15. The record struct is being renamed to `PlayerRecord` in the registry header, so every `sizeof` and reference here has to follow. A type alias would let the old name linger, and I want one spelling across the tree. The layout is untouched: the struct is still packed, and the static_assert still pins 52 bytes, so the byte offsets, the truncation count and the clamping stay identical. Existing record files still load.

The include of the working-directory header changes to the game-files header. Probably the path helper `Save` relies on now lives there, and I still need to check that it is declared there before building. The same rename touches the header that defines `kRecordFileBytes`, the fuzzer, the registry functions, the JSON event code and the tests. Existing tests should keep passing unchanged in meaning: the short-file cases that compare whole 52-byte records, the unreadable-file case that keeps slot 10, and the fuzzer's check that the loaded count equals the size-derived minimum.